Money typed on the maintenance and batch screens is read ambiguously. A point is sometimes taken as the decimal mark, so "1234.56" becomes 1.234,56, and a stray "1.23" is taken without complaint. When an amount is refused, the clerk is not told why. The rule should be the Brazilian one: points group thousands, the comma marks the cents. Anything else should be refused with the reason and the cursor left in the field, never rounded. Screens also need "hh:mm" time fields where an end time must come after its start. Tab from a code field should go to the next field.

Today `parseMoney` accepts a point as a decimal separator: the existing test expects "1234.56" to come back as "1.234,56". The only refusal it checks is that "12a" throws `db::Error`. The money line edit uses the validator `-?[0-9.]{0,17}(,[0-9]{0,2})?`, so keystrokes that don't fit are simply swallowed while typing, with no word to the clerk. The trouble is that a point can mean two things. "1.234" could be one thousand or one and a quarter, and whatever the parser guesses, some clerk's amount ends up silently wrong. A misplaced separator is a typing mistake and should be reported, not reinterpreted.

I'll give the point one meaning only, the thousands separator, with groups of exactly three digits after the first. The comma gets one meaning too: at most one of them, followed by at most two digits. Each refusal gets its own reason. A misplaced point ("1.23", "12.34.5", "1234.56", ".123", "1.2345") gets the "fora do lugar" reason. A point after the comma says "depois da vírgula", a second comma "mais de uma vírgula", a third decimal "mais de duas casas". Anything that isn't digits and separators, plus "-", "," and "1 234", gets the plain "Digite o valor como 1.234,56" hint. Every message starts with "Valor inválido:" and the trimmed text in quotes, so the clerk sees what was read. Lenient forms still pass: " 12, " becomes 12,00, ",5" becomes 0,50, and a leading minus is kept. The check should exist separately from the parse, so a screen can ask for the reason without catching an exception; `parseMoney` still throws `db::Error` for the same inputs.

I could have kept the strict validator and just fixed the parser. But then a third decimal or a second comma would be blocked at the keyboard with no explanation. So I'm loosening the money validator to digits, point and comma, up to 24 characters, and moving the judgement to saving. There the refusal can name the field ("Valor: Valor inválido: …") and put the cursor back in it. The batch screen's money field must give the same refusal, naming the column, so both screens share one reading.

Times are new: a time field kind accepting "h:mm" or "hh:mm" from 00:00 to 23:59. It is stored with two digits per part, so "7:05" is written as "07:05"; empty stays empty. "24:00", "12:60", "1400", "14:0", "14h00", "-1:30" and "123:00" are refused with a message starting "Hora inválida" and quoting the text. A field can also name another field it must be later than. Equal times are refused as well, with "Hora Final (14:00) deve ser posterior a Hora Inicial (14:00)!". Grades and rates need the same display with any number of decimals, so I'm adding a general decimal formatter alongside `moneyText`.

Tab from a code currently lands on the "..." button, because `dotsButton` gives it `Qt::TabFocus`. Switching it to `Qt::NoFocus` sends Tab and Enter to the next field, and the button stays mouse-only.

The tests should cover the accepted and refused money forms in both directions, including round-tripping through `moneyText`. Each refusal's message must contain both its reason and the typed text. The time cases need checking too. A small scratch table (`aula_teste`) driven by typing should show that every refusal names the right field, keeps the Insert state, leaves focus in the offending line and saves nothing. Then a valid row should store "08:00", "09:30" and 10005.00 and show "10.005,00". Finally, Tab from `CNT_BLOQSISTEMA` should reach `CNT_DTDOCENTE` and Backtab should come back to it.